When the wall clock is set while a Timer tab Power On is waiting, the wait still counts real seconds from the old time. A clock set forward past the announced moment does not open the target, and a clock set back fires early. Each Power On should keep the wall-clock moment it announced. One the clock has already passed should open its target at once.

Today TimerTab::powerOn turns the seconds into a wall-clock moment `at`. It starts a wake wait for that many seconds and stores the wait id with `at` in m_powerOnWaits. The wait itself is only a count of real seconds, so when the clock is stepped nothing re-aims it. MainWindow already reacts to TaskScheduler::clockStepped by restarting the PowerOnCycle search. The tab needs the same hook, connected to clockStepped. On a step I take every stored wait, cancel it with m_wakeWaits.cancelWait, and arm a fresh one for the same `at`. If arming fails, I report it through tellWakeUpFailed. Arming and keeping a wait becomes one helper that powerOn also uses, so the two paths cannot drift apart. The helper works out the remaining milliseconds to `at`, clamps them at zero and rounds up to whole seconds so the wake is never early. A moment already passed then arms for zero and opens right away. The announcement stays in powerOn only and is not repeated on a step.

Tests in the tab's suite cover forward-not-past, forward-past and back. This main-window test checks the wiring: after the clock steps 900 seconds past a 600-second Power On, the armed list becomes 600 then 0, and firing the wake opens "/bin/tab".